The flag behind the menus and the end screen waves at a speed that depends on how many game steps run before each picture. Because of that, the speed level and the frame pacing change how fast it waves. The wave should move with the real time the flag is on screen. It should look the same at every speed level and picture rate, and it should not jump after a long stall.

Right now count_flag_step checks screen_up() for the end screen, the main menu and the pause menu. When one of them is up it calls flag_wave_tick. The main loop passes it to local_frame on every step, so the wave advances once per simulated step. The number of steps per picture depends on the speed level and the step clock, and that is why the flag's pace drifts. Fixing it by scaling ticks per step would still tie the wave to the steps. I would rather drive it from the time each picture is shown. DrawGLScene gets a static FlagClock and, before clearing, calls flag_for_picture with monotonic_now_ns(). The main loop then passes nullptr to local_frame, and count_flag_step goes away.

The clock has to count only time while a flag screen is up, with nothing counted in play. It should clamp a stall to a quarter second. It should also set the rows for the end screen and for the menus. The test pins down that 3000 counts a second come to the same points at levels 1 and 3, that play adds nothing, that an 8 s stall yields 750 counts, and that the row heights are right. The script runner probably needs its own per-frame hook, since it steps frames without real time.